When a file is saved and its folder cannot then be synced to disk, the failure passes in silence and the save reports success, so a power loss could still undo the new name. The save should still count as done, since the file really is in place, but the unsynced folder must be reported: in the debug log for ordinary saves, or passed back to the caller when the writer runs off the window's thread. Separately, copies that cannot be done by the kernel (across file systems) must reproduce sparse files byte for byte, holes included.

Today the safe writer writes a temporary file, renames it over the target and then syncs the containing folder so the rename itself survives a crash. If that folder sync fails, the error is dropped and the commit returns true as if everything were durable. Nothing in the log tells anyone that the new name might not survive a power loss. I want that failure to be said, without changing the answer: the bytes are written and renamed, and returning false would make a caller believe the old content still stands, which is worse.

Where the message goes depends on who writes. SafeWriteFile can log directly, and the line should read "folder not written to the disk: " followed by the folder and the reason, marked with the log's "#" prefix. A TSafeFileWriter used from a worker thread probably should not touch the debug log, so its Commit gets a way to hand the same text back to the caller, who logs it on the window's thread. When the caller asks for the text, the writer must not also log it, or the line would appear twice.

The test uses the fsync hook to fail only for the home folder, given without its trailing slash because that is how the folder is named when it is synced. It saves once through SafeWriteFile and once through a writer that receives the text. Both must return true, the first file must hold "new", the debug log must hold exactly one line containing "#" plus the expected prefix, and the handed-back text must begin with that prefix. Exactly one log line pins down that the writer that hands the message back does not log it too. DebugWindowOn has to be set for logging to happen at all, and those globals need the FData header.

The second concern is the copy. It normally lets the kernel copy ranges, but with EXDEV it falls back to copying through a buffer. For a sparse source the fallback probably walks data regions. Every piece of data must be written at its own offset, not packed after the previous piece, and a hole at the end must still leave the copy at the full length. I need to look at how the fallback positions its writes and sets the final size.

The test builds a 5 MiB file with holes at the start, between the two data pieces and at the end, each piece seven bytes at 1 MiB and 3 MiB. It copies the file once by the kernel and once with the copy-range hook forced to EXDEV, and compares the whole content each time. The hooks are reset right after each call so that a failing assertion cannot leak them into later tests.